When a stream is resampled from a slower graph, a graph cycle the server misses no longer leaves a run of exact zeros in the buffer. The resampler smears it into a near-silent stretch. The existing missed-cycle check looks only for exact zeros, so such buffers are reported as true readings even though they hold a hole. Buffers from resampled streams that contain this kind of smeared hush between sounds should be treated like the digital-silence case, discarded and refilled. Real signals must not be thrown away: low tones, quiet tones and pulse trains with long quiet baselines.

Today the queue notes exact-zero runs and sound while filling a buffer, and it drops a full buffer only when it holds both a silent cycle and sound. That works when the stream runs at the graph's rate. When the source runs at another rate, the resampler interpolates across the missing 32, 64 or 128 frames, and what remains is small nonzero values. No run of kSilentCycleFrames of exact zeros ever appears, so the buffer slips through as a valid reading.

I want a separate check, HasResampledCycle. It looks at the whole buffer once it is full rather than during the incremental scan. "Quiet" has to be relative to the signal, so the function first finds the buffer's peak. If the peak is below kSoundLevel, there is no cycle to miss; a whisper with a hush in it then passes. Otherwise a frame counts as hushed when both channels are within peak/kHushRatio. A hush counts only if it starts after sound and ends in sound, and its length falls within kHushedCycleFrames (20 to 256). Requiring sound before the run means a hush at the start of the buffer is ignored. That hush is the previous buffer's business, and it would have been caught, or not, there. Requiring sound after the run leaves trailing quiet alone for the same reason. The lower bound of 20 clears a pure tone's zero crossings: the header comment says a readable tone is that quiet for under 16 frames at every rate. The upper bound keeps a pulse train's long baseline from counting.

The check runs only when guard_.silent_cycles_are_gaps is set and the stream is resampled. I add IsResampled for that, which is true when a source exists, its RateHz is known, and it differs from the queue's rate. Non-resampled streams keep the exact-zero rule unchanged, so nothing that worked before is at risk. The StreamGuard comment for silent_cycles_are_gaps needs a sentence saying it now covers this case too. I also rewrap an over-long comment line there.

The threshold cases I worry about are the lowest readable tones. Near a zero crossing, a 4 Hz tone at 48000 Hz, 16 Hz at 96000 Hz and 32 Hz at 192000 Hz each spend some frames within 1/256 of full scale. Those must stay under 20 frames. Pulse trains with a baseline of 0 and 1 must not trigger. A hush shorter than the lower bound must not trigger either.

The test should build 12000-frame buffers from stereo sines at several rates and inject a hush of alternating 0 and 0.4 values, which rounds to exact zeros. It should then assert the expected result. The positive cases are a 23-frame hush in a loud tone and a 120-frame hush in a quiet 1000-amplitude tone. The negative cases are a tone alone, a 12-frame hush, the three lowest mono tones, a pulse train, a whisper with a hush, and a hush at frame 0.